After the merging work finishes in parallel, building the final output matrix in `multithreaded_merging` still runs on a single thread: every selected row is copied into the fresh matrix one after another. For large results this tail becomes a noticeable serial step, and the output's newly allocated memory gets faulted in by only one thread. We want the final gather of selected rows to use the same worker pool as the rest of the merge. The result must stay the same: the same rows in the same order, with strided inputs handled as they are today.

Right now `assemble_output` allocates an uninitialized matrix of `rows.size()` by `points.cols()` and walks `rows` on the calling thread. When the source is contiguous (`col_step() == 1`) it memcpy's each row. When it isn't, it copies element by element through `points(r, c)`. All of this runs after the pool has finished the merge, so a big result is copied serially, and the first touch of every output page happens on one core. That is wasted bandwidth, and on machines that place pages by first touch it probably leaves the output badly placed.

I'll pass the `pool::Registry` into `assemble_output` and split the row list into fixed pieces of `1 << 15` rows, dispatched with `pool::for_each_id`. Each piece has its own destination offset, `first * width`. Since no two pieces write the same output rows, no synchronization is needed. Inside a piece I keep both the contiguous and the strided paths. I switch the contiguous copy to a plain inner loop, which drops the `<cstring>` dependency, and I need `<algorithm>` for `std::min` on the last partial piece. I choose a fixed piece size over splitting into one chunk per thread because it keeps the work units small enough to balance, while still amortizing dispatch cost. The early return for an empty output stays, so `pieces` is never computed for zero rows. When rows exist but the width is zero, `out.size()` is zero and we also return early.

The only caller that needs updating is `multithreaded_merging`, which already has `pool` in scope. A test should check that the output matches a serial gather row for row, in order. It should cover a row count that is not a multiple of the piece size, so the final partial piece runs, and it should cover a strided (non-unit `col_step`) input.